The pictures an emulated device produces do not say which device they come from, or which channel of a recorder. When a recorder has several channels, a viewer cannot tell the feeds apart. Each picture should show the device's name, plus the channel number for a multi-channel recorder, counted so that the first channel reads as 1.

The declarations near serveMediaConnection, streamTo and mediaHeader describe a simulated device that serves media streams per channel. streamTo already receives the config and a channel index, so the information needed for a label is there. Nothing currently decides what text identifies a picture. I want that decision in one small function, pictureLabel(cfg, channel), instead of building the text inline in streamTo. That way every path that draws a picture uses the same wording, and a test can check the label without opening a stream.

Channels are counted from 0 inside the code, so the label adds one and pads to two digits, like "RECORDER 1 CH 05". Devices that are not recorders, and recorders without channels, get only the name. I still need to check how the config marks a recorder and how it stores the channel count. The renderer that draws frames will call the new function. A test should cover a camera (name only), a recorder at channel 0 and at channel 4, and the padding.